The contact window shows errors inconsistently with the rest of the app. Some error reports build their own message box. Others go through a helper that only answers "retry or not". When the file turns out to be missing, the contact window shows a plain message instead of the shared error box. Also, when a contact is opened from elsewhere, the find-contact box does not show that contact's name. Error reporting should look the same everywhere, and the box should name the open contact.

Right now the contact window uses `retryAfterError` in `load`, `deleteContact` and `reportFailure`. That helper always shows a Retry/Cancel box and returns a bool. `handledOutsideChange` is different: it calls `m_platform.prompter.message` directly with `errorBoxText` and `errorBoxTitle`, so that one path has its own box. The other windows each build their own prompter calls too. Several of them hard-code the icon and buttons, and some pass a different ending. I want one helper that returns the `MessageResult` and takes the buttons and ending as parameters, with Retry/Cancel as the default. Call sites then compare against `MessageResult::Cancel` themselves. A bool-returning helper can't serve the file-not-found case, which needs a plain Ok box, and a separate Ok-only helper would split things again.

The behaviour has to stay the same. Anything other than Cancel still counts as retry in `deleteContact`. Cancel still closes the window in `load` (deferred via a `QTimer` single shot) and in `reportFailure`. The file-not-found path shows the box with `MessageButtons::Ok` and then closes the file. The helper's `MessageIcon::None` differs from what export and import passed before. That is probably intended but worth checking.

Separately, `openRecord` refills the find box but leaves its current index alone, so the box doesn't name the contact just opened. After the refill I select the item whose data equals the record number, which mirrors what happens when the user picks from the box. If the number isn't in the box, `findData` returns -1 and the box clears, which seems acceptable. Tests should check the selected index after `openRecord`, the buttons used in each error path, and that Cancel still closes.